The display layer reports "is there a usable display?" as a plain bool, both from starting SDL video and from asking the X server for the pointer. That answer is easy to misread: a bare true or false does not say what it means, and callers write `!StartVideo()` with no hint of which case they are handling. It also does not match how the clipboard and tablet layers already report results. The display checks should return a named result that states the outcome, and every caller should check for it by name.

Right now `SdlSession::StartVideo` returns true when video is already started or starts cleanly. It returns false when an earlier attempt failed or when `SDL_InitSubSystem` fails. `QueryX11Pointer` returns false when it cannot open its own X display connection, and true once it has filled in the pointer. In this file, `CurrentPointer` and every `Input` method gate on these bools: buttons, modifiers, key state, pointer position and warping. The clipboard already returns `eClipboardResult` and the tablet query returns `kNoTabletDriver`, so the display checks are the odd ones out.

I'll give both functions an `eDisplayResult` with `kOk` and `kNoDisplay`, declared in its own header that the session and X11 pointer headers include. Leaving the functions as bool with better comments would still let callers write bare negations. Adding a separate bool-like wrapper would just add noise. The control flow stays the same. Every caller compares against `kOk`, either with `==` or `!=`, so a failed start still falls back to zeros, an empty `sPoint` or `nullptr` windows, and a failed X query to `SDL_GetGlobalMouseState` via `SdlGlobalPointer`, exactly as it does now.

Every call site has to change together or it won't compile cleanly: the event pump, screen bounds, alert fallback, window creation, the clipboard, the headless check, the tests and the benchmark. The tests should assert `StartVideo()` equals `eDisplayResult::kOk` under the dummy driver. The headless check still reports headless whenever the result is not `kOk`.